The player plays every song at the chip clock and frame rate the song records, with no way to change them. Users want to override these: the clock sets the pitch (for example ZX Spectrum versus Amstrad CPC), and the frame rate sets the speed. They also want to read back which values are in use. This should work in the C++ player class and the C API.

The header's public setters cover quality, stereo, volume, loop, mute and separation. Each one checks its value, reports through the shared Setting helper, and has a matching getter. Clock and frame rate have neither. The underlying SongPlayer probably already has SetClock and SetFrameRate, so I'll add set_clock(long hz) and set_frame_rate(long millihertz) in the same pattern. Zero means the song's own value. I'll take millihertz so fractional rates such as 48.828 fit in an integer. I'll also add clock() and frame_rate() getters that return the value actually in use, not the requested override.

Edge cases come first. Negative values, and anything above the SongPlayer maxima, have to be refused before the cast to uint32_t, or they would wrap into a valid-looking number. Values inside the gaps (1..99999 Hz, 1..999 mHz) are left for SetClock and SetFrameRate to reject. The C API needs thin wrappers around these calls. The decoder has to re-seek and recompute its duration in frames when the timing changes. Tests should check that 0 restores the song's values, that the boundary values pass, and that out-of-range values return an error while keeping the setting in use.